The holiday calendar has no table for Italy, so asking for Italian public holidays gives nothing. Italy should be supported from 1978 onward. This includes Epiphany and Republic Day, which were suspended in 1977 and restored in 1986 and 2001. It also includes St Francis of Assisi's Day from 2026 and the one-off 150th-anniversary holiday on 17 March 2011.

The tests check each region in two ways. ruleEdges_data checks a region at the years where one of its rules changes form, with rows of country, date and expected name, and an empty name when no holiday is expected. knownYears_data gives each region the first year its table knows: before that year the region should report nothing, and from it the region should report its days. Poland, Czechia and Vienna already have entries. Italy has none, because the holiday data has no "IT" table yet. That table belongs in the data file, which is not part of this test.

I start Italy at 1978, after the 1977 law took several days off. Starting earlier would mean modelling the pre-1977 calendar, which nobody needs yet. The tests should cover both sides of every change. Epiphany: absent in 1985, present in 1986. Republic Day: present in 1986 under its first return as a holiday, absent in 2000, back in 2001. The 2011 anniversary: present on its day, absent on the same date in 2012. St Francis: absent in 2025, present in 2027. The knownYears row pins the 1978 starting year.